The library can compare two domains and build a pairwise table and guide tree, but there is no single call that aligns a whole set of domains into one multiple alignment. I want `align_multiple(domains, parameters)` to return a multiple alignment result with its columns, core count, score, average RMSD and one transform per domain. Two identical domains should align fully as core. Domains that cannot be paired should come back concatenated with gaps rather than as an error.

The pieces are already there: `MultipleAlignmentResult` with `columns`, `n_core()`, `score`, `avg_rmsd`, `transforms`, `pre_transforms` and `full_transforms()`, plus `build_pairwise_table` and `build_guide_tree`. What is missing is the driver that runs them in order. I plan for `align_multiple` to build the pairwise table and then the guide tree from it, and to merge domains progressively in tree order. The alternative is to pick one domain as a centre and align every other domain to it. The tree route reuses the pairwise scores I already compute. It also joins the most similar members first, as in the new guide-tree test, where 1hrc and 1crc join before 1ycc. The result should leave `pre_transforms` and `source_paths` empty, because this call takes only in-memory domains, and should give exactly one transform per input domain.

The tests need to pin down two boundary cases. The first is ubiquitin aligned to itself. It must give 76 columns, all core. Column k must read "k.k", the score must be exactly 1.0, the average RMSD must be near zero and there must be two transforms. The second uses `chain_of(30)` and `chain_of(20, 1000.0)`, chains far enough apart that nothing can pair. The 50 columns must list the first domain's residues and then the second's, each against a gap. Column 29 must read "29.-" and column 30 "-.0", with zero core and a score of 0.0. That fixes the order of the concatenation and ensures a failed merge does not come back as an error.